The instrument-names loader splits its file into lines with its own rules, which differ from the line handling the other text files in the project share. Names files should be split the same way as those files, so that line endings and a missing final newline give the same numbered names everywhere.

Today loadInstrumentNames reads the open stream with std::getline. It strips one trailing '\r' from each line and pushes "N - line", numbering from one. If the file can't be opened it returns fallbackInstrumentNames(). That is a private copy of line splitting. Any rule the shared textLines helper applies, for example to lone '\r' endings or a trailing newline, is probably not matched here. I'd rather have one splitter than tune this loop.

So I read the whole file into a string with istreambuf_iterator and walk textLines(text). Each item looks like a view, so I convert it with std::string(line) before concatenating. The shared header now lives under protocol/, so this file includes "protocol/text_lines.h", as the other callers already do. The fallback path stays as it is. A test should feed LF, CRLF and no-final-newline files and pin the exact numbered list, including whether an empty file or a trailing blank line gives an entry. Those cases depend on how textLines behaves, which I still need to check.